Clerks searching the transcription and rectification registers by name must type the diacritics and case exactly as stored, so "STEFANESCU" does not find "ŞTEFĂNESCU" or "Ştefănescu". That makes people easy to miss. Name searches should ignore diacritics and case, as a "Fara diacritice" option that is on by default and remembered per workstation.

Today AddPrefixTerm adds only "(FIELD LIKE ?)" for a non-empty prefix, with a typed "%" or "_" matched literally. So the comparison sees every diacritic. Romanian names also come in two spellings of ş and ţ, comma-below and cedilla, which makes exact matching even less reliable. I'll give AddPrefixTerm a `withoutDiacritics` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the term compares fold_prefix(FIELD, ?), and folded-name indexes can serve that. I'll also add FoldedName, which gives the same capital, diacritic-free form on the C++ side, so the filter panel can check whether a typed name matches a list entry once both are folded. SearchWithoutDiacritics and RememberSearchWithoutDiacritics read and write the choice in the local ini as CONST/FARADIACRITICE, "DA" or "NU", and it is on unless turned off.

The filter structs gain a `withoutDiacritics` field, and the panels get a checkbox that reloads the setting when shown and reapplies the filter when toggled. Tests should cover both ş/ţ forms, lowercase input, and a longer name such as "TICUŢA" not matching a shorter prefix where the whole name is compared. They should also check exact mode and that a typed "%" still matches only itself.